Large scene trees cost a full walk every frame even when most of their subtrees do nothing per frame and hold no input listeners. The update walk visits every node that is not suspended or obsolete. The input handler's collection and reset walks ask every node whether it is a listener and dynamic_cast the ones that are. The walks should pass by subtrees where no node has an Update of its own or a doOften, or where no node listens to input. A listener or ticking node that is linked, moved, hidden or removed later must still be found on the next frame.

Today GameNode::Tick descends into every child that is neither suspended nor obsolete, and calls Update and "__doOften" on each one. InputHandler::CollectTreeListeners and ResetInputState call a local AsListener helper on every node they meet. That helper checks IsInputListener and then does a dynamic_cast. Nothing on a node records whether its subtree holds anything either walk cares about, so the cost grows with the size of the tree, not with the number of nodes that do work. Most nodes in big trees are plain groups, so this is wasted work.

I want each node to carry two subtree counts, one for nodes the update walk must visit and one for nodes that may listen, with the node itself included. A walk can then skip a child whose count is zero. One alternative is to rescan the tree for flags each frame, but that costs the same as the walk it is meant to save. Another is to cache a boolean per node, but a boolean cannot be updated correctly under unlink and relink. With counts, Unlink subtracts the detached subtree's totals from every ancestor, linking adds them back, and AddToCounts walks up the parent chain to do it.

The hard part is knowing what a node's class does. The constructor runs before the derived class is complete, so a node cannot tell at construction whether it overrides Update or is an input listener. Each fact therefore starts as unknown, which counts as "does it", and the first walk to meet the node resolves it. For Update, I read the vtable slot through the Itanium ABI member-pointer layout and compare it with GameNode::Update's own entry, which I capture while the first GameNode is being constructed. On other ABIs, or if the layout check fails, the answer is "overrides", so the only cost is a lost skip. AsInputListener resolves the listener fact once and returns the cast. SetDoOften moves out of line because changing doOften must adjust the counts, and a ChangeSelf wrapper passes the before/after difference up the parent chain. New nodes start with both counts at 1, which matches the unknown state.

The input handler drops AsListener and splits the per-node logic into CollectTreeListener. It gates descent on MayHoldInputListeners, and ResetInputState skips children that hold none. A test should let frames run over listener-free subtrees, then link a listener deep into one and check that a click still reaches it. It should also cover moving that listener elsewhere, adding another under a node that is then hidden (which must give a deactivation), and removing both (each must be released). The tick side needs the same kind of check around SetDoOften and relinking.